Accountants and administrators can currently insert any column into accounts_dep.closed_month, including the ones saying who closed a month and when. Those should be recorded by the server alone, and the roles should only be able to name the year and month they close.

The role grant lists give the Accountant role a plain table-wide "grant insert on accounts_dep.closed_month". The Administrator role has "grant insert, delete" on it. A table-wide insert lets a client supply every column, so a caller can write its own db_user and closing time. I narrow both insert grants to the column list (year, month). The server then probably fills the other columns through defaults or a trigger. That should be confirmed, since an insert naming only year and month must still succeed. Administrator keeps delete unchanged, and the select grants on history and month_log stay as they are.

Column-level privileges fit this better than a trigger that overwrites client values. With a trigger the client could still pass a value silently. With the narrowed grant the database refuses the statement outright, and a test can check that. The role test should keep allowing "insert into accounts_dep.closed_month (year, month)". It should also forbid the same insert when it also supplies db_user.